The text-layer send race test calls send and disconnect on the layer straight from arbitrary threads, but the link is only meant to be driven from its strand. As a result the test exercises a calling pattern the link does not support. The test should reach the layer the way real callers must, through its strand, and still check that every command's completion runs exactly once while the link ends.

Right now each sender thread builds a command with cmd_builder_t and calls layer->send directly. When local_disconnect is set, the main thread calls layer->disconnect directly. The header comment also claims that nothing below the text layer touches the closing socket from a sender's thread. That describes the layer absorbing cross-thread calls itself, and the link no longer promises that. The transport-level race test is moving to post its sends onto transport->strand() and to run disconnect there as well. The text-layer test should follow the same contract.

Inside each sender I'll build the command first and move it into a mutable lambda that captures layer. I'll post that lambda with boost::asio::post onto *layer->strand(), and the send happens inside it. Disconnect goes through test_support::run_on on the same strand, so it is serialized with the posted sends and does not merely race them from outside. I'll add the two includes for post and run_on and reword the header comment to match.

The tally checks stay as they are: busy waiting for 8 * senders runs, then wait_disconnected. Together they pin down that every posted command, whether it lands before or after the end of the link, completes once. That holds for both a local disconnect and a peer close.